Each of the three file dialogs (load, save, video configuration) has its own near-copy of the same tests: an unreadable drive gets reported and the lists return, the keyboard path and accessible names, and the drive list following the folder list's volume. These copies have started to drift. The load test only checks that focus starts on the drive list. The video configuration test only checks that accessible names are not empty. The load and save dialogs are missing from some checks entirely. I want each shared behaviour written once and run on every dialog, with each dialog's own expectations stated beside it, so that a gap in one dialog can no longer hide.

Today the shared behaviours are spread over two test files. The load dialog has UnreadableDriveReportsWithoutIconAndReturns and a KeyboardAndAccessibility test. The save dialog has its own KeyboardAndAccessibility, which walks the tab order from Cancel and types "pic" into txtFilename. The video configuration file has an unreadable-drive test that expects the "Error" title and the Exclamation icon, plus a keyboard test that checks a fixed size, a five-stop tab order and non-empty names. Only TheDriveListNamesTheVolumeOfTheOpenFolder already loops over all three dialogs, through a local row table. Each copy checks a different subset of the same things. That is why the coverage is uneven.

I will turn that row-table idea into a value-parameterised suite. A DialogRow holds what differs between dialogs: the object names of the drive, folder and file lists, the icon and title of a drive failure, the expected tab order from the first focus on, the accessible names, whether the window must have a fixed size, a name to type (or none, meaning Enter on the first file), the file Enter should choose, and a function that shows the dialog and returns the chosen path. The last item is a showOnce template over the dialog type and its getter, because frmSelectVideoConfFile names its getter strVideoConfFilePath while the other two use strFilePath. A SharedDialogBehaviour fixture creates a temporary folder holding both a.bmp and a.ini, so each dialog's filter finds its first file. INSTANTIATE_TEST_SUITE_P with NameOfCase from CaseName.h gives readable case names, as the other suites being converted do.

I prefer this to keeping three files with tighter asserts. Keeping them would preserve the drift I want to remove, and the row table in the existing drive-volume test already shows the shape that works. A plain loop inside a single TEST would also work, but parameterising gives each dialog its own pass or fail line and its own skip. The skip matters: the volume test calls GTEST_SKIP when only one volume is mounted, and inside a loop one dialog's skip would be reported for the whole test.

Some edge cases. The load dialog's design only fixes where focus starts, so its tab order is just {"drvFile"}. That keeps the check honest without inventing an order. I will rewrite the tab-order walk as a helper that collects TabFocus stops until it has the requested count. The save dialog still has to activate the window before setFocus on txtFilename takes effect, because Cancel holds focus, and Enter would otherwise press Cancel. Its chosen path is "pic." because the save dialog's default extension here is probably empty, which leaves the trailing dot. I will build the expected path with qyn::appendFileName so the separator rule lives in one place. The video configuration dialog now gets exact names checked, with "Video configuration file" for its file list, where before it only got non-empty checks.

Other things have to change with it. The old tests come out of both files, and includes that become unused go with them: QKeyEvent and QPushButton here, and cerrno, cstring, vector, QDialog, QCoreApplication and QFile in the video configuration test file. Helpers such as StartFolder and ConfFolder may still be used by other tests, so I need to check them before removing anything.

The suite should pin down four things for every dialog. A missing drive is reported exactly once, with that dialog's icon and title, and afterwards the drive, folder and file lists all sit on the folder's volume root. Focus starts at the first listed stop and follows the listed tab order. Enter returns the expected file path. The drive list keeps following the folder list when it moves between volumes, including when the same volume is picked twice.